In the general preferences, the photo library and music media folder choosers accept any folder. The scans then read libraries that aren't there. Choosing a folder that holds no Shotwell or digiKam library, or no Rhythmbox library, should be refused with a clear warning, and the previous setting should be kept.

Today changePhotoLibraryLocation and changeItunesMediaLocation pass the first chosen path straight to TWPreference and reload, with no check at all. The backends read the library from that setting. A folder without a library therefore silently breaks the photo or music source. Before storing, I want to use the library-locating helpers to test the folder: for photos, either shotwellDatabaseIn or digikamDatabaseIn must find something, and for music, rhythmboxFolderIn must. When nothing is found, the setting is left untouched and nothing reloads.

Both choosers need the same kind of warning, so I am adding one private helper to the header, refuseLibraryFolder. It takes the path, a main text with a %1 placeholder for the path, and an informative line telling the user which file to look for. It opens a window-modal warning that deletes itself when closed. I'm giving it an object name so a test can find it. The header comment on the choosers should also say what now happens on refusal.

A test should pick an empty folder and check three things: the alert appears, and neither preference changes. It should also check that folders holding data/photo.db, digikam4.db or rhythmdb.xml are accepted.